Every headless benchmark repeats the same steps to open its data file and bail out with "cannot open …" when that fails. The copies can drift apart. Also, when the program fails to start, the run exits without deleting its scratch directory. Opening and failing should behave the same everywhere and always clean up.

In this benchmark, main takes the program from the HeadlessSession and calls table::OpenDataFile on the absolute path of argv[1]. If that fails it prints "cannot open %s" and returns 1. The descriptives, recode and statistical-function benchmarks carry the same block word for word. Returning from main still runs the session destructor, so those paths clean up. The session constructor is different: when Start fails it calls std::exit. That skips the destructor, so the program object and the scratch directory under dir_ are left behind.

I'll give HeadlessSession one Open method that does the OpenDataFile call and returns the program. Both failure paths will go through one private noreturn helper that prints the reason, tears down the program, removes the directory, then exits with 1. The destructor will share that teardown. The teardown is harmless to run twice, and after exit the destructor does not run anyway. The message text stays "cannot open" plus the path. This benchmark still reads the program from session.program and now calls Open only for its effect. The timing start still comes before the open. OpenData.hpp moves into the session header. A check should open a missing file and confirm exit code 1, the message, and that the scratch directory is gone.